When a graphic control was last painted straight to the window and code then draws on it outside a paint, the retained surface is always rebuilt by painting the whole picture again. That is wasteful, and it loses what the window actually shows. Drawing between paints should go over the picture exactly as the last paint left it on screen, which means reusing the window's pixels. This must only happen when those pixels can be trusted. Where they cannot, painting anew should remain the fallback.

Today KeepSurface returns early unless the last paint went straight to the window (ShownDirectly), the control is visible, and it has a parent. Otherwise it always calls Canvas.PaintAside with RenderSurface(false), and it keeps SurfaceStale set if a paint was due. The existing comment explains why it never copies from the window: Qt may have moved the pixels, or may not have painted them yet. That concern is real, but it is not always true. When the window's pixels really are the last paint's, taking them through Surface() is cheaper, and it matches what the user sees.

So I want to copy from the window only when three things hold. First, no paint is due (PaintDue). Second, Qt has not moved the control since a full paint. Third, no other widget covers it. For movement I add a MovedSincePaint flag. moveEvent sets it, and RenderSurface clears it, because RenderSurface repaints the whole surface anyway. PaintStraightToWindow is subtler. A partial paint after a move leaves stale or scrolled pixels elsewhere in the control. So it clears the flag only when the painted area equals the whole visible part, ImageDevice::DeviceRectFor(part, ratio) translated by the offset.

For coverage I walk up from the control to its window. At each level I clip the control's area to the parent's rect. Then I check every later sibling, which Qt draws on top. Any visible, non-window sibling whose geometry intersects the area means the window's pixels are not ours. Windows among the siblings are skipped because they are separate top-level surfaces. Even when all conditions pass, Surface() can return a null image, so in that case I fall through to repainting. On success the copy becomes SurfaceImage and ShownDirectly goes false. The header comments for KeepSurface and the new members need updating to match.

Tests should pin down the following. Drawing after an uncovered direct paint keeps the window's pixels and does not call the paint handler again. A move followed by a partial paint still forces a repaint. A full paint after a move re-enables copying. An overlapping later sibling forces a repaint. An earlier sibling, or a hidden one, does not. A pending paint still wipes drawing done meanwhile.